The test runner cannot cap a child program's memory. So nothing checks how the converters behave when the heap runs out. We want tests to run the tools under a shrinking memory ceiling. Each run should either finish with the full output, or stop with the program's own message and status, leaving files untouched. It must never end with an uncaught std::bad_alloc.

RunOptions already lets a test set RLIMIT_FSIZE, RLIMIT_STACK and RLIMIT_NOFILE for the child. It has no field for address space, so a memory-exhaustion test has no way to make allocations fail. I'll add an optional long `address_space_limit`, documented as RLIMIT_AS in bytes. I'll realign the comment column of its neighbours so the struct stays tidy. An optional keeps the existing behaviour when the field is unset. In SetUpChild it follows the same pattern as the other limits: soft and hard set to the same value, and ChildFail("setrlimit") on error. Using RLIMIT_AS rather than a data-segment limit probably catches mmap-backed allocations too.

The test sweeps the limit in 64 KiB steps up to 8192 KiB. It has to tolerate runs that never load (status 127 with empty output) and aborts where even the exception cannot be raised. It skips when a sanitizer build needs more room. Otherwise it must see at least one run fail with the tool's own status and message, with the output file left as it was.